When a user opens a Corvane account file whose folder or name contains accented characters, such as a "Dépenses" folder or a file named "Café.cor", the open dialog gives back a file name squeezed through Windows-1252. So the title, and anything built from it, no longer matches the real bytes on disk. Picking a file should give back both the full path and the file name exactly as the file system stores them, whatever the characters. There should also be a test that holds the open dialog to this.

Today FileChoiceFromPath already turns the absolute path into file-system bytes with QFile::encodeName. The title, though, goes through ToAnsiLossy, so any character outside Windows-1252 is lost, and even the accented ones come back as ANSI bytes rather than the UTF-8 bytes that name the file. The same mix-up runs the other way in runFileDialog: the initial path goes in through FromAnsi. I want the title to go through encodeName too, and the initial path to go in through PathForDisplay. Then the host deals only in file-system bytes. Turning those into ANSI for legacy text becomes the caller's job. The account-state code wraps ShownName in FileNameToAnsi for message boxes and turns the new title with AnsiToFileName. The window title uses PathForDisplay.

I could instead keep the title as ANSI and convert at each use. But then the path and the title would be in two different encodings inside one struct. It is simpler to keep FileChoice uniform and convert at the edges where Windows-1252 matters.

The test in this file should drive a real modal QFileDialog. It makes an accented directory and file under a temp dir, then queues a single-shot timer that finds the active modal widget, selects the file and accepts. accept is protected on QFileDialog, so the timer calls it through QDialog. The test pins down that the path equals the temp dir plus the UTF-8 bytes and that the title is "Caf\xc3\xa9.cor" in UTF-8. On the edge cases: promptCreate is set, and the file exists, so the dialog should probably accept without a prompt. If no modal dialog shows, the ASSERT_NE inside the lambda catches it.